When an engine-created object, such as an explosion's particle emitter, fails to register, the caller deletes it by hand. If a script onAdd already deleted that object during registration, this double-frees it or leaves a dangling pointer. Failed or script-deleted registrations must clean up exactly once, everywhere.

Right now, in Explosion::explode and in many other places, callers new an object, call registerObject, and on a false return call delete themselves. The same hand-written cleanup sits in Debris, Splash, Projectile, Player, the vehicles, ShapeBase and interior entity creation. The problem is that registerObject runs onAdd, and a script onAdd can delete the object partway through. The caller cannot tell "refused" apart from "already gone", so a plain delete can hit freed memory. Also, a true return can come back for an object that is already removed.

I want one helper on SimObject, registerOrFree, to own this case. It holds the object while it registers. It returns true only if registration worked and the object is not removed. Otherwise it marks the object Deleted, so the hold's release frees it just once.

registerObject should treat "onAdd false but isDeleted" as added and not as a refusal, since the script deleted the object on purpose. WheeledVehicle::onAdd and HoverVehicle::onAdd should return !isRemoved() after scriptOnAdd.

Every caller loses its manual delete, and any warning stays on the failure path. Tests should check three cases. First, a script onAdd that deletes the object gives a false return with no double free. Second, a genuine refusal frees the object once. Third, a normal registration returns true and the object stays alive.